Two UI tests, the control strip retarget test and the drawer filter-knob/retarget test, retarget their component onto a second processor declared after the rig. The component is left attached to that processor, so at scope exit the processor is destroyed while the component still refers to it. These tests should tear down cleanly in every build, including under sanitizers, with no teardown use-after-free.

In SetTargetEndsAnOpenDragOnceOnTheOldProcessorAndTakesTheNewOnesState, the test builds a StripRig and then a local QuarnelCompAudioProcessor called other. It then retargets the strip to other. The skew/retarget drawer test does the same with a Drawer built on rig.comp. Locals are destroyed in reverse order of declaration, so other dies before the strip or drawer that is still attached to it. Their destructors probably detach listeners or attachments from other's parameters, which would mean touching freed memory. That is undefined behaviour, and the tests pass only by luck.

The simplest fix is to declare other before the rig in both tests, so it outlives everything that refers to it. I'll add a short comment so nobody moves it back. The other option is to retarget back to the rig's processor before the test ends. That adds steps unrelated to what the test checks, and a failing assertion that returns early could skip it. Reordering the declarations leaves every assertion as it is. The other tests in this file still need a check for the same pattern.